The test that checks rapid edits are merged into a single undo step depends on real sleeps. On a busy machine a 10 ms pause can stretch past the 60 ms grouping window. The test then retries up to five times and finally skips itself, so on loaded CI it may prove nothing. It also never checks the edge of the window. I want a deterministic test that always runs. It should check that edits under 60 ms apart form one step, that edits exactly 60 ms or more apart do not, and that widely spaced edits on the real clock stay separate.

Today `EditsWithinSixtyMillisecondsAreOneUndoStep` builds a fresh processor for each attempt. It makes twenty `setValueToValueTree` calls, pumping messages for 10 ms between them, and measures the longest gap with the hi-res millisecond counter. If any gap reaches 45 ms it throws the attempt away. After five failed attempts it calls `GTEST_SKIP`. When a run does go through, it checks that the burst undoes as one step and that two later edits 100 ms apart undo as two. The weakness is that the property under test, grouping by elapsed time, is measured against a clock the test does not control. A slow scheduler turns the test into a skip rather than a result, and the 60 ms boundary itself is never probed.

The grouping decision is probably driven by the time stamp the processor records when a write takes the model lock, in `changeTime_`. The comment I want to rely on is that the outermost `ScopedModelLock` stamps the real time and a nested lock leaves the stamp alone. So I can take the lock myself, overwrite `changeTime_` with a chosen value, and then call `setValueToValueTree`. Its inner lock should keep my value. I'll put that in a small test-only subclass with a `writeAt (time, index, value)` helper. That is simpler than a mock clock or an injectable time source, and it touches no production code. I still need to confirm that `changeTime_` and `ScopedModelLock` are reachable from a subclass in the test. I also need to confirm that a nested lock really does not re-stamp, since the whole approach depends on it.

With controlled times I can make a table of cases. Twenty writes 10 ms apart should give one step. Three writes 59 ms apart should give one step. Three writes 60 ms apart should give three steps. Two writes a second apart should give two. The 59/60 pair pins the boundary as "less than 60 ms groups", which is what the test name says. Between cases I advance the synthetic time by 10 seconds, so no case can merge with the step left by the previous one. A small `undoAll` helper undoes until `undo()` returns false and counts the steps. After each case the values must equal the snapshot taken at the start, which also shows that every step undid cleanly.

One edge case: a write that sets a parameter to the value it already holds might not create an undoable change at all. The old loop wrote `0.05f * i` starting at zero, so the values now go from `0.05f * (i + 1)` to make every write a real change. Each case clears the undo history first. It cycles over indices 41 to 48, as before, so repeated writes hit the same parameters with new values.

I still want one check against the real clock, because the synthetic cases only prove the grouping logic, not that real writes get stamped. Edits 100 ms or more apart must be two steps however busy the machine is. A slow machine only widens the gap, so that direction cannot flake. I keep the two writes to indices 60 and 61 with a 100 ms pump between them, and expect two undo steps and a return to the starting values.

The test then never skips. It exercises both sides of the 60 ms window exactly, and its one real-time assertion is one that load cannot break.